A library carrying the crash component cannot change its own report options at run time. It needs access to its live options, so that the program's report of its next exception or fault follows the change. If a change cannot be published, the library's note should say so.

Today the library keeps its options in the state as a unique_ptr, but nothing outside hands them back. The only way out is LibraryOptionsName, which gives the mapping's name. LibraryComponentNote returns the stored Note as is. The options object already publishes each change to its mapping. Its Publish now records in publishProblem_ why a write failed, which is either errno or the options being too large. So what I add here is narrow. LibraryOptions returns the live options only while the copy is Active and null otherwise, so code never changes options that are off.

The note has to carry a publish failure without losing the existing reason. I compose it on each call and keep the result in a new Shown string, because the function returns a const reference. There is a space between the two parts only when both are non-empty. Options may be null, so I guard that.

The test should pin down three things. A change, made by one setter or inside one update, moves the next report to the new path alone. The other library's options stay as they were, so its caught exception afterwards still goes to its own log. An oversized change shows up in the note, and the report keeps the earlier options.